Exported entry points such as QV_Cleanup_Memory, QV_Dir_Sort, QV_Byte_Swap_OBOW and the memory-log registration functions only check that the library has been started when they are entered. Nothing stops the library from being shut down while one of these calls is still running. Shutdown should not tear down shared state underneath a call that has already passed its start check.

Today each of these entry points opens with an `if (!libraryStarted()) return ...` check, some of them qualified with `qv::core::`. That is a single read at entry. Once it passes, the body goes on to touch semaphores, message objects, settings and callback slots with no link to the library's lifetime, so a concurrent shutdown can race it. I want the check to also mark the call as in progress for as long as it runs. A `const qv::core::LibraryCall` local does both: its `started()` gives the same answer as before, and its scope covers the whole function body. This probably lets shutdown wait for or refuse outstanding calls. An explicit enter/leave pair would break on the many early returns, which is why I prefer a scoped object over adding a release call at each exit.

The return values on the not-started path stay exactly as they are. The memory-log registration functions still hand back the stored callback, and `listToFile` still just returns. In helpers like `checkCall` and `onNode`, the object lives only as long as the helper. For `onNode` that covers the operation, but `checkCall` returns before its caller resolves the tag, so those callers probably need a look. Every file using this needs the `core/library_calls.h` include. A test should run a call while shutdown is requested and confirm the call completes cleanly. It should also confirm that calls made after shutdown still return QV_LIBRARY_NOT_INITIALIZED.